Deleting a node from a tree table cannot be taken back. Once a node and its subtree are deleted, the parents' child lists and the node dictionary are changed with no record of what was there, so the document cannot offer undo for deletions. A deletion should be reversible: undoing one or several deletions, newest first, should bring back the very same node objects in their original dictionary order, with every child list exactly as it was, so that the saved table is identical to the state before the deletions.

Today `TreeTable::deleteNode` returns nothing. It drops the first matching entry from the parent's children list through `removeFirstEntry`, then either erases a leaf by number and returns, or hands the subtree to `SubtreeDeletion` and then may compact the dictionary. None of the removed entries, their indices or the dictionary positions survive, so nothing can be rebuilt afterwards. I plan to have `deleteNode` return a record of what it took out: each list owner with the removed entries and their indices, and the removed nodes with their positions. These positions have to be ranked before `compactIfSparse` runs, because compaction moves them. A matching `restore` puts list entries back in reverse order of their removal, each merged in at its old index, and then gives the nodes back to the dictionary.

Reloading from a saved table string would be simpler, but it would create new node objects, while views and document state keep `shared_ptr`s to the existing ones, so I keep the exact objects instead. Views are released on deletion and are not brought back, so the comparison has to ignore them.

The test should use random small graphs with duplicated children, cycles, and numbers that may not exist, delete one to three nodes (possibly the same one again or a missing one), and restore them newest first. It should then check that `saveTable` is unchanged, that `forEach` gives exactly the loaded nodes in order, that `find` by number returns the same pointer, and that the child lists, with their view part cut off, match the loaded ones.